The PCD file check rejects valid binary_compressed files. It assumes every value in the announced points takes at least one byte of the file. Compressed data can unpack to far more than its size on disk, so a file of 1000 all-zero points is refused as announcing "more points than the file holds", even though PCL reads it fine. The check should allow compressed files up to what their data could actually unpack to. It should still refuse headers that are absurd for the file size, and keep its present strictness for ASCII and plain binary data.

Today `pcdFileProblem` reads up to `kMaxHeaderLines` header lines until it reaches DATA. It counts values per point and then bounds the grid by file size. `maxPoints` is `fileSize / valuesPerPoint`, on the idea that each value takes at least one byte. If WIDTH times HEIGHT, or POINTS, goes past that, it returns "the PCD header announces more points than the file holds". That idea holds for ascii and binary data. It fails for binary_compressed data, where a long run of identical bytes packs into a few back references. My test case of 1000 zero xyz points is 12000 bytes unpacked and packs to well under 3000 bytes. The check refuses it.

The check has to look at the DATA line, not only record that it exists. I will set a `compressed` flag when the second token is "binary_compressed", guarding on there being at least one value so a bare DATA line does not index past the end. For compressed files the byte budget becomes the file size times the most LZF can expand. A back reference costs at most three bytes and yields at most 264, which is 88 to one. I will name that ratio in a constant with a comment saying where it comes from. The ratio is the same whatever values per point is, so it applies to the byte budget before the division. I could read the unpacked size from the body and use it as the limit. But that means seeking past the header and trusting another field in the file, and the ratio bound is simpler and stays tied to the file size. Multiplying a uint64 file size by 88 cannot realistically overflow.

The cost is that a compressed file may announce more points than its data really holds, up to 88 times the file size. That is a looser limit, not a full check. The downstream reader still checks sizes. The goal here is only to stop refusing genuine files and to keep refusing headers that cannot fit at all.

The tests should build real LZF bodies. My helper writes one literal zero and then back references of at most 264 bytes each, behind the packed and unpacked sizes. The 1000-point and 1-point files must pass. A header announcing 4000000000 points over the same 12000-byte body must fail, because 88 times the file size is far below that. For uncompressed binary, a 1000-point header with only 200 data bytes must still fail, and 10 points with 120 bytes must pass. Together these show the ratio is limited to compressed data.

The LZF helper needs `<cstdint>` for `uint32_t`.